Everything in the shared core layer lives directly in one flat namespace. Base screens and views, the screen factory and market types, realtime quote records and data models all sit side by side, so it is hard to tell which part of core a type belongs to. The core types are being split into sub-namespaces by area: UI base classes, realtime data and models. The market page screen still names these types at their old flat location and has to follow the new layout so it keeps compiling. Its behaviour should stay exactly as it is.

The market page screen's header still names several core types at their flat location: its base class core::BaseListScreen, core::BaseView for the index tile header, and core::StockQuoteRecord. StockQuoteRecord appears in updateIndexItemWithData, recordsForKey and the per-key _records hash. Core now groups these by area. BaseListScreen and BaseView move to core::baseui, and StockQuoteRecord moves to core::realtime. Once the flat names are gone, this header breaks. I am only changing spellings. Signatures, members and overrides keep their shape, so behaviour is unchanged.

I could add using-declarations or namespace aliases at the top of the market namespace and leave the short names in place. I am not doing that. The other classes being updated alongside this one, such as FollowedThemesScreen, LegacyHotStockScreen, ResearchTabScreen and AnalystRankingList, spell out the full path. Matching them keeps the new grouping visible where the types are used. Aliases would also hide which area a type comes from, and the split exists to make that clear. I will keep the constructor initialisers and the base-class calls in viewDidLoad, viewWillLayoutSubviews, viewWillAppear and viewWillDisappear in line with the new base name. The source file also refers to ScreenFactory and MarketType when it opens the stock detail, and those now live in core::baseui.

Because StockQuoteRecord appears in the public API, recordsForKey and updateIndexItemWithData, any caller or test that names the old type also has to switch. That probably includes a view model that emits getIndexInfoSignal. No new test is needed, because this is a rename. The existing tests should still build and pass, in particular the ones that check index tiles update from a record and that recordsForKey is empty before the first reply.